When the weekly news list cannot be fetched, the program keeps the list the user last saw but never says why, so the user cannot tell an old list from a fresh one. An answer that is not the store's, such as a network's sign-in page, a broken reply or one far too large, should never count as a new list either. When the fetch fails, the news page should say so and give the reason, in the same words the other store pages use. The other pages should stay quiet about it, because the news failure does not concern them.

Today the news test covers three cases: a new list, a list already seen, and a server error 500. It checks that a failure leaves the stored list at "0:Kept", leaves News/MD5 at "old" and does not set News/Unseen. Nothing tells the user about the failure. The store library page and the account view are gaining a check on whether a body is really the store's answer, and a shared way of describing each failure: error 500, a web page in place of the answer, an unreadable answer, an answer too large. The news fetch probably still trusts any body that arrives, so a captive portal's page could be read as a list. It should use the same check, so that these cases keep the old list just as a server error does.

I want the reason on the news page, where the list is. A dialog would interrupt the user at startup over something they may not care about, and a message on every page would be noise. The library view already redraws its header whenever the page changes. From there it can show or clear the news failure in the storeMessage label, based on whether the selected page is the news page. The wording should reuse the shared descriptions, prefixed with "The news of the week could not be fetched:", so it matches the other store messages.

The test gains a column for the expected message: empty for the two good cases, and one text each for http500, html, malformed and oversized. After the fetch it switches to pageMain and clicks row 3 and then row 0 of playlistListWidget. On row 3, the first line of storeMessage must equal the expected text, and the label must be visible only when that text is not empty. On row 0 the label must be empty and hidden. I compare only the first line because the message may carry a second line of advice. The checks on the stored list, the MD5 and the Unseen flag must hold for the new faults too.